The VRL and Telegraf parser tool modules' JSON replies are read under the reader's general nesting limit, not the limit the tool modules keep to. A reply should nest at most 127 levels, its own value being the first, with the 128th refused, so both sides agree on what is well-formed.

Right now `read_raw` and `read_vrl_response` call `read_json_text` with only the text, so a `StrictJsonReader` applies its general `kMaxJsonDepth`. The Telegraf side's `parse_raw_response` does the same. The general limit fits arbitrary documents, not these module replies. I define `kMaxModuleResponseDepth` in tool_records.h as 127 and have every module-response reader pass it. The `Raw` envelope, the `VrlResponse` and the Telegraf `RawResponse` then share one bound. I am not adding a second reader class; instead `read_json_text` and the reader take an optional `max_depth`, clamped with `std::min` so a caller can lower the limit but never raise it above `kMaxJsonDepth`.

The depth has to count skipped values too, so an unknown member like "stats" cannot nest deeper than a kept event. The error should land at the bracket that would open the 128th level. Tests should check, for an event, an unknown member and the envelope's unknown member, that 127 levels read cleanly and 128 give "recursion limit exceeded" with the exact column. The existing over-deep failure case now reports column 155 instead of 156.